The vask-cli `anonymize` command has only one way to anonymise a claims file. It cannot make the pseudonym copy that other parts of the program can produce. Users should be able to choose `--profile written|pseudonym`, and give `--key FILE` to set the pseudonym key. The check that runs on the written file must judge it by the same profile. Otherwise a correct pseudonym copy would be reported wrong, or a wrong one would pass.

Today `anonymize` calls `claims::Conv` with just the output folder and the input. It then calls `checkAfterwards(AnonymisedKind::Claims, ...)`, which re-reads the original and checks the written file with the written-profile check. I want to read the profile with `profileOption(args)` and get the pseudonyms for it with `pseudonymsFor(args, profile)`. When there are pseudonyms, I pass them to `Conv` by pointer; otherwise I pass null. I accept `--profile` and `--key` as value options and show both in the synopsis.

For the check I am not reparsing the original separately. I build a `ClaimsAnonymisationCheck` for the profile and hand it to `Conv`, so it learns the original from the anonymiser's own read. This matches how the GUI's `AnonymisationChecks` now observes the rewrite. `checkAfterwards` now takes the outcome and a callback that checks the written path, so each command supplies its own check. The enum then moves into the check-anonymized command file, and blank-names changes the same way. As before, refusals and empty outcomes skip the check. The new `platform/paths.h` include is probably for `toPath`.

Tests should cover a pseudonym run with an explicit key that checks clean, and a written run that behaves as before. They should also check that a mismatched profile given to check-anonymized is reported.